The region selection overlay is slow to appear, most noticeably on a large screen. Every region request builds fresh overlay windows and loads their QML again, and throws them away once the selection is accepted or cancelled, so each request pays that setup before anything shows. The overlay should instead appear at once: the same windows should be reused from one request to the next. Between uses they should stay hidden, show no picture and no selection, and never refer to a selection that has already been deleted.

Today AppDelegate creates a RegionOverlayWindows inside openRegionOverlay for each SelectRegion request, passing it the new RegionSelection and a factory that builds one QQuickView per screen from region/RegionOverlay.qml. closeRegionOverlay releases that object and tears it down once the selection's signals have returned. Every request therefore pays for creating the windows and loading the QML before the first frame, and on a large screen that delay is visible.

I want one RegionOverlayWindows that lives for the whole run. It should be constructed with only the view factory, make its hidden windows shortly after launch through a queued call, and from then on only open and close. Opening hands the existing windows the new selection and picture and shows them. Closing hides them and swaps in an idle, empty selection, so that no window's "selection" property points at a deleted object. It also drops the picture so a full-desktop image is not held between uses. I considered keeping only the compiled QML component cached, but that still creates native windows on every request, which is the expensive part. Keeping the windows themselves is what makes the overlay appear immediately.

This changes some of AppDelegate's meaning. The test for a second request arriving while one is up can no longer ask whether the pointer exists; it has to ask whether the overlay is open. The delegate's regionOverlay() accessor should probably return the overlay only while it is open and null otherwise, since callers and tests use it to mean "an overlay is showing". A separate accessor, regionOverlayWindows(), gives the persistent object so a test can compare every window made so far. Closing is still reached from the selection's own signals, so the selection has to be deleted only after the current event finishes, not immediately.

There are several edge cases. A new request during an open one must close the old selection as unaccepted and then reopen the very same windows. Screens can come and go between requests, so preparing the windows has to create windows for new screens and release those of screens that are gone. A window's keyboard grab should wait until it has actually drawn its first frame.

The test should cover the three ways a request ends: Escape, accept, and replacement by a new request. In each case the first request should show exactly one window per screen, and these should equal allWindows(). After the request ends, the old selection, held in a QPointer, must become null and regionOverlay() must be null. The manager's count must reach the expected number of added captures: one for accept, none otherwise. Every window must then be hidden, with a null picture and a non-null selection that has no selection and an empty picture. A following request must reuse the identical windows and show them visibly, each bound to the new selection, each with a picture sized to its screen's size times its device pixel ratio. The replacement case must also check that the reopened overlay's windows are the first ones.

The test needs RegionSelection's header, QPointer, and the RegionOverlayWindows header. It relies on the fake screen capture already used by makeDelegate.